The undo history keeps up to 100 steps however much each one holds. Large edits, such as rewriting every address of a big list, can make it pin hundreds of megabytes. The history should stay within a memory bound by dropping its oldest steps. The newest step must always stay undoable, and the saved/clean state must stay correct.

Today the only bound is kUndoLimit, 100 steps. Its comment concedes that with the largest steps that is a few hundred megabytes. Each Step owns a ChangeList, and ChangeList can already report memoryBytes. So I can cache that size in the step, refresh it when steps merge, and sum it across the stack. After each push in commit, when the index sits at the top, I walk back from the newest step and add sizes until the budget is passed. The newest step is kept whatever it holds. QUndoStack cannot discard its oldest commands. So I rebuild the stack from the kept steps, taking their changes, closed flags and merge ids. Their changes are already applied, so pushing them replays nothing. I block signals while doing it.

The clean index has to be moved by the number of steps dropped, or cleared if it was among them. The header gains a settable budget with a 64 MiB default, plus a memoryBytes query. The test should pin down several things. After every commit, the total stays within the budget unless only one step remains. Undoing all kept steps restores the state after the last dropped step, and redo returns to the end. isClean holds only where the save really was. It should cover all-fit, a saved step that survives, a saved step that is dropped, never-saved, and one step too big for the budget.